The body of the lambda passed to `attempt` in `rotate_effect` is indented differently from the project's formatter output. Long calls such as the `cv::warpAffine` invocation also wrap at a different point. Reformat this block so it matches what the formatter produces, with no change in behaviour, so future edits don't carry unrelated whitespace noise.

The lambda handed to `attempt` wraps the caller's buffer in a `cv::Mat` of type `CV_8UC4`. It rotates and scales that buffer into a separate `turned` matrix with `cv::warpAffine`, using bilinear interpolation and a zero constant border. Only then does it copy the result back, so a failed warp leaves the caller's pixels untouched. It returns 1, and that return value becomes the function's bool. None of that needs to change. The only problem is layout. The body sits at a shallow indent, and the `warpAffine` arguments break after `image.size()` rather than where the formatter's column limit puts the break.

I'm rewriting the block as the formatter wants it: the lambda body indented deeper, the closing `}) != 0;` aligned to match, and the `warpAffine` call wrapped so `image.size()` starts the continuation line. Every token stays the same, including the early return when `angle == 0 && scale == 100`. I'm not changing indentation by hand elsewhere. Other files probably pick up the same formatter pass. No new test is needed, but the existing rotation tests should still pass unchanged.